When kalvert writes an output database, the replacement is fragile. It is not flushed to disk before it replaces the old file. It gets a fresh default mode instead of the destination's mode, owner and extended attributes. A destination that is a symbolic link is replaced rather than followed. Two runs on the same file can overwrite each other's work. An interrupt leaves a stray temporary file behind. "File can't open." also says nothing about which file failed or why. The wanted outcome is that a run either leaves the destination exactly as it was or replaces it completely and durably, keeping its attributes, and that open failures name the file and the system's reason.

Today `OpenOutput` in the options module creates the temporary file. It checks that the destination is not a directory and probes an existing one with "r+b", then makes a `.kalvert-<random>.tmp` file in the destination's folder with "wbx". That file gets whatever mode the umask gives. `CommitOutput` then flushes, closes and calls `std::rename` onto `szFilenameOUT`. Nothing calls fsync on the data or the folder. Nothing copies mode, owner or xattrs. If `szFilenameOUT` is a symlink, the link itself is replaced. Nothing stops a second run from reading the same input while the first is still writing, and the later rename silently wins. A SIGINT leaves the temporary file on disk. Every open failure prints only "File can't open.\n".

I want this in its own outfile module, behind `PrepareOutput`, `OpenOutput`, `CommitOutput`, `DiscardOutput` and `InstallSignalCleanup`, all declared in the shared header. `PrepareOutput` resolves the link chain into `szTarget`, opens that file and locks it, waiting if another run holds it. It records a `FileStamp` (existence, dev, ino, size, mtime and ctime in ns), so the destination can later be checked for replacement or rewrites since it was locked. The lock has to be taken before the input is read, because `-o` often names the `-x` file. A waiting run must then read what the previous run wrote, not a stale copy. That is why `OpenFiles` calls `PrepareOutput` before `OpenInput`. `PrepareOutput` does not report its own failures; it stores the errno in `iOutErr`. `OpenOutput` reports it later, so the input's errors are still printed first, as before. I keep the lock and the stamp on the target as an fd rather than a path check, so a lock file cannot drift from the file it protects.

Commit becomes: fsync the temporary file, give it the target's mode, owner and xattrs, rename it over `szTarget`, then fsync the folder. The temporary file is created 0600 so no one else can read it before the target's mode is applied. `DiscardOutput` also releases the lock. The signal handlers for SIGINT, SIGTERM and SIGHUP must only remove the temporary name and then end the run, so the name has to be ready before any signal can arrive.

Other pieces change with this. `ReportCantOpen` prints the name, or "(no name)" when it is empty, and `strerror`. `OpenInput` uses it for both inputs, and `szFilename` is kept for those messages. `TakeFileName` now refuses a following argument as a name only when it begins with '-'. `IsOptionStart` probably also treats '/' as an option start, and shells complete absolute paths that way. `CSVData` gains `bFromInput`, so a record read from the input database writes its note as stored. I still need to check every place that copies a record and sets that flag.

Tests should drive the built program. They should inject fread failures at a record header and fsync failures, and expect "Failed read file.\n" or "Failed write file.\n", the book unchanged byte for byte, and no `.kalvert-` file left. Further cases should cover closed stdio, a broken pipe, concurrent runs that each see the other's result, a signal mid-write, preserved mode, owner and xattrs, links followed, and non-regular or unusable names.